Writing a survey export to disk happens only inside the command-line export command, which loops over the files and writes each one itself. The GUI probably needs the same behaviour. Writing the export files and reporting which paths were written should live in one shared place, so the two front ends cannot drift apart.

Today `surveyExport` returns a list of path and byte pairs, and the caller does the rest. In the command-line `exportSurvey` that means one loop that first checks each path with `refuseOutputOverInput`, then a second loop that calls `writeWholeFile` for each file and prints the path when there is more than one. Any other caller, such as the main window, would have to copy that second loop. I put a small helper next to `surveyExport` that writes every file in order and returns the paths it wrote. It uses `writeWholeFile`, so the exports source needs the DataFile header.

The overwrite check stays with the caller. It needs the input path, and it has to run over every path before any file is written. The command line then prints the returned paths when there is more than one. If a write throws, the files before it are already on disk and nothing is returned. The caller's error handling, probably the window's `guarded`, reports the error. A test should check that every pair is written with its bytes and that the returned list matches the input paths in order.